In the song problems window, a song with a very long folder path makes the folder column grow so wide that the reason column is pushed out of view. The reason should stay readable even when paths are long, with the full path still reachable.

Right now setProblems fills the tree, picks the current item, and then calls resizeColumnToContents on the folder column. With no upper bound, the widest path sets the width, so one deeply nested folder can push the reason column past the window edge. The user then has to scroll sideways or drag the header to see why a song was flagged, and that is the point of the window.

I keep the fit-to-contents behaviour, so short paths still get a snug column. After it I clamp the result with std::min against a fixed maximum of 400 pixels, using setColumnWidth. Elision is the alternative, but this clamp is simpler, and the tooltips already carry the whole folder text, so nothing is lost. The std::min call probably needs <algorithm> included if the file doesn't have it. A test should check that a short path still gets its natural width, and that a very long path is held to the cap.